The run page's company selector takes ready-made display strings: each company's name followed by its id right-aligned in 100 characters. Anyone who needs the chosen company's id must read the combo's text and parse it back out, which is fragile and ties callers to a formatting detail. The page should take the companies themselves and report which one is chosen, or that none is, as a real value with its id. The visible list text and order should stay as they are. The Delphi-style slot names (Button9Click, Button11Click, ComboBox6Select) should also become names that say what they do.

Today RunPage::setCompanies takes a QStringList, fills the combo with it and sets the current index to -1. companyText() returns the combo's current text, so the only way to learn a company's id is to pull it from the right-aligned tail of that string. MainStartup::companyItems builds those strings from komp_kat rows and sorts them. The root problem is that the display string carries the data.

I'll pass the company records in instead. setCompanies will take a Companies collection, keep it in m_companyList, and add each company's listText() to the combo. chosenCompany() will return std::optional<Company>. It reads the combo's current index and returns nullopt when the index is negative or past the end of the stored list. That covers the "nothing chosen" state after setCompanies resets the index to -1. I could look the item up by text or store the id as item data on the combo. But a list kept in the same order as the combo items is simple, and it avoids going back to text matching. On the startup side, companies() has to build Company values from id and name. It has to sort by listText() so the order matches the old QStringList::sort on the same strings. The header needs <optional>, and it has to hold the new member and the renamed slots. Callers of companyText() still need a look and should move to chosenCompany().

The slots become runTest, goToNextPatient and companyChosen, with the same bodies: call the runRequested and nextPatient callbacks if they are set, and move focus to the run button. Object names like ComboBox6 and Button9 stay, so tests can still find the widgets. The test should check three things. First, chosenCompany() is empty after setCompanies. Second, after a Down key on the combo it yields id 11. Third, the combo text still equals the name plus the id right-justified to 100.